Sweeps can now run at several data rates, but the progress line printed when output is not a terminal gives only the condition and SNR. Points at different rates cannot be told apart. Each finished-point line should name its data rate when that rate is not the 2400 bit/s default. Default-rate runs should keep their current line.

When stdout is not a terminal, ProgressReport::update prints one line per finished point. The line carries the point count, the condition, SNR(3 kHz), Es/N0, errors, bits, elapsed and remaining time. A sweep over several rates now produces points that differ only in PointResult::dataRate, so the log repeats the same condition and Es/N0 with no way to tell which rate it was. The table and crossings writers elsewhere gate their rate column on shows_rate(config). Here the reporter only has the point in hand, so I key on the point itself: if r.dataRate is exactly 2400 the text stays as it is. Otherwise I put "N bit/s " (via format_value) in front of the condition.

This keeps logs from plain 2400 sweeps identical. In a mixed sweep the 2400 points go unlabelled, which reads as the default rate. format_value probably lives in runtime/checks.hpp, so that include is needed. Tests should pin down that a 2400 point gives the unchanged line and that, say, a 4800 point reads "4800 bit/s <condition> at SNR…". The terminal branch needs a separate look.